Sending a request with large parameters costs too much memory in the client. Send takes the parameters by const reference and copies them into the message, and the writer encodes that message later. So a big blob, such as a few hundred kilobytes of bytes for an event store write, sits in memory twice as a value before it ever becomes a frame. Callers that own their parameters should be able to send them without this duplicate copy and get them back unchanged afterwards. Messages must still reach the daemon in ID order alongside ordinary sends, and an encoding failure must still fail the connection the way it does today.

Today Send builds a contents map, copies `*parameters` into it, wraps it in NewMessage and calls enqueue. Under replyMutex_, enqueue numbers the message, registers the reply and pushes it onto outbox_, which is a deque of Message. Later, writeNext pops the front message, and only then does AppendBytes encode it into outFrame_. The caller's map, the copy inside the queued message, and eventually the frame all exist together. I want a lending variant, SendLending, that takes the optional map by non-const reference. It moves the map into the message and encodes right away on the calling thread, then moves the map back out before returning. The peak is then one value plus one frame.

Encoding before enqueue brings an ordering problem. The frame carries the ID, so the ID has to be known before encoding. Another sender could take the next ID and reach outbox_ first, and writeNext assumes the outbox is in ID order. I will add sendMutex_, taken before replyMutex_ and never by the driving thread. The lending sender holds it from reading `sendID_ + 1` until the push. enqueue locks it only when the outgoing frame is empty, because a pre-encoded sender already holds it. The outbox becomes a deque of a small Outgoing struct holding the message and an optional frame. writeNext uses the frame when one is present and otherwise encodes as it does now.

There are a few edge cases. Unencodable parameters, such as a null inside an array, must still fail the writer. This needs a careful look in the part of SendLending I am about to write, because it probably has to fall back to an empty frame so the writer hits the error. With no parameters, the optional has to stay empty. Tests should run the unencodable case for both Send and SendLending and check that the parameters come back equal to the original. They should also check that a lent 300000-byte blob, an ordinary Send and an empty lent send arrive with IDs 1, 2 and 3 and the expected contents.